Deleting to the trash on Linux can lose track of files. When the trash folder cannot be made, for example because XDG_DATA_HOME points beneath a regular file or is a relative path, the item is moved into "files/" under the current working folder and reported as trashed. The engine then counts it as deleted, and it ends up somewhere the user never looks. Trashing should either really put the item in the proper trash or leave it untouched and report failure. A missing home trash should be created, and items on another file system should go to that file system's own trash.

Today the POSIX file system's `moveToTrash(path)` is declared next to `removeOutright` in the removal header. Its promise is that nothing is deleted when trashing fails and that there is no fall-back to removal. The engine test `DISABLED_TrashThatCannotBeMadeDeletesNothing` records why that promise does not hold. Qt 6.4's `QFile::moveToTrash`, when the trash folder cannot be made, moves the item into "files/" under the working folder and still reports success. So the item leaves the target, is counted as deleted and is effectively lost. That test can be switched back on once the platform layer stops trusting a mover's word.

The cause is that the mover never checks that the trash folder exists, and it accepts a relative trash location as valid. A relative XDG_DATA_HOME, or one that sits under a file, becomes a path resolved against the working folder. I want two guards. First, before anything moves, I find the trash myself and make it: the home trash under XDG_DATA_HOME with parents included and private (0700) folders. A relative data home counts as no trash at all, and so does one whose parent is a file. In those cases the result is `FsError::Other` and the item stays put. Second, after the move, I check where the item actually landed. If that place is not inside the trash's files folder, whether it is a relative path or any absolute folder elsewhere, I rename the item back. I also remove the stray info record and the folders that were made for it, and report `Other`.

I could simply drop Qt and write the whole trash myself. But checking the result handles any mover that misbehaves, not only this Qt release. So I am splitting trashing into its own header and giving `moveToTrash` a mover argument: a callable that takes the item and fills in where it was placed. The real call passes the normal mover, and tests can pass one that imitates Qt's bad behaviour exactly. That is the only reliable way to exercise the put-back path, because real Qt cannot be pushed into it on demand. The old declaration comes out of the removal header, and the file system source and its tests include the new header.

Items on another file system need their own handling. Moving them into the home trash would mean copying across devices. Following the freedesktop rules, they should go to `.Trash-$uid` at the top of their mount, made on demand, and the home trash must stay untouched. Testing this needs a real second mount. The test mounts a small tmpfs only when it runs as root and otherwise skips. It also unmounts before asserting, so a failure does not leave the mount behind.

Other edge cases need care. Cleanup after a stray move must leave the working folder empty, but it must not remove folders that existed before the move. The put-back has to use the place the mover reported, not a guessed one. A data home that resolves through the working folder must never create anything there, which is why the tests change into a scratch working folder and then assert that it stays empty.

The tests should pin down several outcomes. A missing home trash is created with mode 0700 and receives the file. A blocked or relative data home yields `Other`, the file keeps its contents, and the working folder stays empty. Both misbehaving movers, the relative "files/item" one and the absolute elsewhere one, get undone with nothing left behind. A mover that really lands in `data/Trash/files` is believed. A file on a tmpfs lands in that mount's `.Trash-uid` and not in the home trash.